The whole-application test rig can start the main window and reach its panes, but a test cannot use it to draw a feature line through the real GUI or bring the main window to the front. Tests of editing, menus and undo through the full app need both, so end-to-end editing can be exercised the way a user does it.

Today CAppRig only exposes the frame, the result view and the document controller. Any test that wants to draw a line in a real pane has to build its own mouse sequence. The old pane-level helpers (Press, Release, Click, Move) lived privately in the image view test, so the app rig cannot use them. I'm adding DrawLine(column, from, to), which takes the viewport of Frame().GetPane(column). It clicks at the start, sends a synthetic MouseMove straight to the viewport, then clicks at the end. That mirrors the draw tool's click, move, click gesture. I send the move with QApplication::sendEvent rather than QTest::mouseMove because a QTest move shifts the cursor and may deliver nothing when the cursor is already there. Each click pairs press and release, so no button stays held. GetPane returns a CImageView, so I need its header, plus QApplication, QMouseEvent and QTest.

Activate() shows the frame, activates it and waits with qWaitForWindowActive, returning the result so the caller can QVERIFY it. Keyboard shortcuts such as Ctrl+Z probably only reach an active window. A test should draw one line with the draw tool through DrawLine and check that a line pair appears in the document. It should also check that shortcut-driven undo works after Activate.